Nothing checks that quitting the app cleans up a POP3 session that is still open. When the receive dialog has been closed but its connection is still up, closing the main window should end that connection. This needs a regression test so the behaviour cannot silently break.

The receive tests deliver mail for a user and run a receive. Closing the dialog with btnSluiten leaves NMPOP3 connected, so the session outlives the dialog. The remaining owner is the main window, frmMemo. I want to pin down that closing frmMemo disconnects. Closing the main window probably asks for confirmation, so I queue mrYes through MessageDlg::setNextAnswer first. I first assert that the connection is still up after btnSluiten, so the test really exercises the main window's close and not the dialog's. The test goes last in the class because closing frmMemo likely tears down state that later tests would need. The final check that CloseTimer is inactive or the connection is down adds little once the connection is known to be down.

This test makes the suite's last receive depend on delivery working cleanly. The helper's Deliver writes to a fixed per-user name in the temp directory and removes it afterwards. Any file left behind, or another run delivering to the same user, could clash. I'll switch it to a QTemporaryFile, which gets a unique name and is cleaned up automatically. I must flush it before handing its fileName to the deliver script, because the file stays open while the script reads it.